RadioLink looks up the port-failure message with a bare number, 2002, passed to the language lookup. Nobody reading the code can tell which text that is, and it can silently point at the wrong string if the text table changes. The lookup should name the message it means.

In UseSerialPort, when the port does not open, prompt_.portFailure is filled from languageText_(2002), or left empty when there is no lookup. The hint lambda next to it builds the detail text: the missing port number, or the port name plus the serial error. The only problem is the literal 2002. It says nothing about its meaning, and a renumbered text table would break it without anyone noticing. I would rather refer to it through a named constant in a shared text-keys header, probably under a txt namespace, with a name like kPortCannotOpen, than add a local #define or enum in this file. That way every caller of the language table uses the same names.

The header needs a constant whose value is still 2002, so behaviour stays the same. Other callers that pass raw ids should probably move over to it as well. A test should check that, with a lookup present, portFailure still gets the same text as before, and that it stays empty when languageText_ is not set.